Today a caller who wants a cache-busting query such as "?slot=N" on a request has to glue it onto the URL itself, as the catalogue fetch does. The query then leaks into every error message and makes the reported file name noisy. Both HEAD and GET requests need a way to carry such a query. It must still reach the server after the URL, while errors name only the URL of the file that was asked for. A test should confirm both the request target and the error text.

Right now a Transfer holds a single Url, and Configure hands that string straight to CURLOPT_URL. The same Url is what error texts name. So a caller who appends "?slot=5000000" or a fresh query to get past caches gets that query repeated in every HttpError. CatalogueFetch does this today: it builds `url + query` for both the text and the signature. Nothing lets the client tell the file apart from the selector that picks a cached copy.

I'll keep Url as the name that errors use and add a separate Query to Transfer, sent after Url. Only Configure joins them, into a local string for CURLOPT_URL. I could strip the query out of error texts afterwards, but that would mean parsing URLs and guessing where the query starts. Keeping the two apart from the start is cleaner. StartHead gains a query parameter that defaults to empty, so existing callers stay as they are. GetRequest gets a Query field, and StartGet moves it into the Transfer. CatalogueFetch should switch to passing its run's query through the new field instead of concatenating it. FreshQuery probably needs a look too, since it now takes the run's query.

The joined string only has to live until easy_setopt returns. As far as I know, libcurl copies string options, but that should be checked. The silent-mark Server comes from the origin, so the query does not affect it. The failure test should set a query and check that each received request's target is path plus query, for HEAD and GET alike. It should also check that no error text contains the query while the GET reason still names Url(path).